The shared volts-per-count conversion constant has a vague name, kVoltsPerCount. It is used in the simulator, charge computation, timing amplitudes, noise strip chart, display gain and charge-threshold conversion, and the name does not say which "count" it means. Readers can mistake it for a DAC step or a histogram bin. Name it so it is clearly the ADC sample scale, and use that name everywhere it appears. Numeric behaviour must not change.

In this file, ChannelInput::from converts millivolt settings into ADC counts by dividing by kVoltsPerCount. That covers noise, signed pulse amplitude and sine amplitude. synthesize_charge multiplies the summed counts by the same constant, times period_ps / 50.0, to get charge. Other code uses the constant too: the charge and timing measurements, the noise strip chart, the simulated board's baseline and DAC-offset conversion, the charge-threshold value/shown pair, and the display gain in Compute_MainGraphParameters. The simulator also converts DAC quantities (sam_dac_step_mv, dac_volts) into counts with it, so a bare "count" really is ambiguous. The clearer name is kVoltsPerAdcCount. I'm renaming rather than adding a second alias, so that two names for one value can't drift apart.

The rename has to cover every use at once, or the build breaks. That includes the test that builds expected curves in Controls.AutoScaleFitsEachChannelsTraceOfTheEventShown. I also need to check the header where the constant is defined. The longer name pushes the pulse-amplitude line in ChannelInput::from past the line width, so I'll rewrap it. The value itself doesn't change, so existing tests should pass without edits beyond the rename. The key checks are the charge-threshold round trip and the auto-scale test, because both depend on the exact scale factor.